The statistics tests select a marked part of a trace in two ways. The hand-computed table passes its own per-point vector of booleans for one case, and a separate test follows the point marks of a record. Because of this, every table row carries a "marked" column that only one row uses, and the tests depend on the lower-level way of choosing points. I want the table to cover whole traces only, with marked parts tested through the record. I also want the checks for undefined values (null in JSON, empty in the listing) kept together in one test.

Right now each `Case` in `kCases` has an `include` vector. When it is empty, `HandComputedCases` calls `StatsOfTrace`. Otherwise it calls `StatsOfPart` with the values, the count and that bool vector. Only one row, "marked part of two runs", fills it in. Every other row passes `{}` just to skip the column. That row checks that point 3 is below tmin but unmarked, so the two marked runs stay apart and the longest run below tmin is 4 mm, not longer. `RecordMarkedPartFollowsPointMark` already covers marked-part statistics, but through the record's own point marks.

Marked-part statistics are really something the record produces from its marks, and that is where users meet them. A test that builds its own bool mask drives `StatsOfPart` in a form callers probably don't use directly. It also keeps the table wider than it needs to be. I will drop `include` from `Case`, remove the marked row, and make the loop call `StatsOfTrace` directly with the size cast to `int64_t`. The local `n` then goes away. The header comment listing the columns has to lose "marked (empty: all)" so it still matches the rows. Whether `StatsOfPart` keeps its bool-vector signature is a separate question. I still need to check its other callers before changing anything there, and that work doesn't belong in these tests.

I could keep the marked row and feed it through a record instead. But the table is a flat list of values with hand-worked numbers, and building a record inside the loop for one row would make every row's setup harder to read. The run-splitting behaviour that row protects should live next to `RecordMarkedPartFollowsPointMark`. I'll check that the record-level test, or one beside it, still covers an unmarked point below tmin that separates two marked runs. If it doesn't, I'll add that case there rather than lose the coverage.

The undefined-value checks are split across two tests right now. `JsonWritesNullForWhatIsUndefined` builds a trace of one 0.0f point with thresholds {0, 6} and compares the whole JSON string. The listing test for the decimal separator also builds a one-point 0.0f trace, with default thresholds, and checks that line 7 (mean) is empty. Both assert the same property, that undefined values are rendered as missing, so I'll merge them. One `Stats` from the single no-contact point with {0.0f, 6.0f} feeds both `StatsJson` and `StatsLines(s, ".")`. Using tmin 6 for the listing check doesn't affect the mean, which is still undefined with zero readings, so the assertion on index 7 still holds. The merged test will be named for both outputs, and its comment will say that the full object with values is checked through wallscan-cli.

The remaining listing test then only checks the decimal separator. That is 14 lines, with "min" at index 3 rendered as "6,50" when "," is passed. Its name should drop the part about undefined values.

For the tests to pin down after this: every remaining table row must give exactly the same expected numbers through `StatsOfTrace` as before, since none of them used a mask. The tie rule keeps the first minimum and first maximum. 6.00 at tmin is not below it. A no-contact point ends a run. The contact limit of 0.01 mm holds. A mean above nominal yields a negative loss, not a clamp. The merged test must fail if either the JSON nulls or the empty listing value regresses.